Typing kanji into the list pane with the Japanese-English dictionary selected should list that dictionary's entries through its kanji headword index. First come every entry whose headword is exactly the typed text, all within the page. After them come entries whose headwords start with it. Today only kana input has a test that checks this against the dictionary's build lists. Kanji input needs the same check, because users look up words by the characters they see as often as by reading. A second test should reuse the kana test's logic rather than copy it.

The existing kana test does everything inline. It reads `je.src` and records the "1|" head line of every entry, since that is what the list pane shows for it. It reads `je.kana` into a multimap from the hiragana-folded reading to the entry number. Then, for each input, it splits the entries whose reading equals the key from those whose reading only starts with it. It runs `vardelin-entry list` on dictionary 0x0103 with a page of 20. From the best row on, it requires the exact set to come first and complete, and everything after it to belong to a longer reading.

I want the same guarantee for kanji, now that typed kanji are meant to reach the kanji index the way the list pane searches them. The kanji check differs from the kana one in only two ways. It uses a different word list, `je.kanji` in place of `je.kana`. It also must not fold the key, because kanji have nothing like the hiragana/katakana pair to collapse. Copying forty lines for that is the wrong move. So I'll pull out two pieces. One reads the heads and a chosen word list through a fold function, and returns both in a small struct. The other runs one input and checks that the word comes first and the longer words follow.

The fold parameter is a plain function pointer taking and returning `std::u16string`, matching `Hiragana`'s signature. The kanji case then needs an identity function of that shape, which I'll call `Same`. Running the program is a fixture member, `Entry`, so a free helper can't call it directly. I'll pass the run in as a `std::function` over the argument vector, and each test wraps `Entry` in a lambda that captures `this`. That keeps the helper outside the fixture and usable by both tests.

The gtest details need care. The reader returns a value, so it can't use `ASSERT_NE` on a row with no tab. I'll use `EXPECT_NE` and skip such rows, which still fails the test but keeps the reader going. The checking helper returns void, so its ASSERTs work, but each one now returns only from that helper call. A failed input therefore no longer stops the loop, and the next input still gets checked, which is arguably more informative. `SCOPED_TRACE(input)` moves into the helper so every failure still names its input. The `heads.size() > 1000` sanity check stays in the kana test. In the kanji test, the `ASSERT_LT` on each entry index against the heads still catches a source that failed to read.

For kanji inputs I'll take one character, 愛, and two, 愛情. The single character should have an exact headword plus many longer ones beginning with it, which exercises the "then longer words" half. The two-character word checks that a multi-character key is matched as a whole prefix and not just its first character. `ASSERT_FALSE(exact.empty())` guards against picking words the demo dictionary lacks. The kana inputs stay as they are: hiragana, katakana and a longer reading.

Beyond this file, the list search has to send kanji to the Japanese-English kanji index. The mini-window expectations move with it: 猫 should now stay in the Japanese dictionary with no retry, and a kanji that begins no headword, such as 黌, should be the one that falls back to the alphabet dictionary. The new test should pin down that the exact headword entries fill the top from the best row, complete within the page, and that nothing unrelated appears below them.